The batch projection tests check that the array calls give, bit for bit, the same results as the per-point calls. Forward projection is now getting vector kernels chosen by what the processor supports. Today the test runs once, with whatever the machine picks, so the baseline SSE2 path is never exercised on a newer CPU. The inputs also never reach the far-latitude branch of the vectorised trigonometry. The suite should cover the baseline kernels and the best level available, and it should feed latitudes far out of range. A failure should report which kernel set and which point broke.

The test `Batch.EqualsThePerPointCallsBitForBit` builds random longitudes and latitudes, with a NaN longitude every 97th point. It runs them through every mapping state from `States()` and compares the array results with `ProjectPoint` and the pixel conversions using memcmp. At present it is a plain `TEST`, so it only runs against whatever dispatch the process picks. That was fine when every path was scalar. Now `ProjectArray` asks `SimdForwardKernel` for a kernel from `SimdKernels()`, for cylindrical-full and orthographic maps, and the kernels differ by instruction set. A machine that picks AVX-512 would never check the SSE2 copy. Each instruction set's file keeps its own copy of the shared formulas, so they can drift apart independently.

I'll make `Batch` a value-parameterised fixture over `TSimdLevel`. `SetUp` calls `LimitSimdLevel(GetParam())`, and `TearDown` restores the cap to `Avx512` so the other tests are not affected. I'll instantiate it with `Baseline` and `BestSimdLevel()`, and name the cases by index as "Baseline" and "Best". The best level varies by machine, so a name taken from it would be unstable. On a machine whose best level is the baseline, both instances run the same kernels, and that is harmless. A `SCOPED_TRACE` of `SimdKernels().Name` shows which set actually ran.

The other gap is the input range. The latitude distribution only spans -95 to 95. SLEEF-style sincos handles large arguments through a different reduction path, which is why I'll set some latitudes to `2000.0f * float(i)` when `i % 89 == 5`. Those reach large radians and force that path, and the result still has to agree bit for bit with the scalar `SinCosPair` route. The NaN longitudes already exercise the "NaN is never beyond" handling in `BeyondLimit`. I'll also add lon and lat to the FY assertion message so a mismatch shows the exact point.

`ArraysOfDifferentLengthsAreRefused` needs no SIMD parameter. It can't stay a plain `TEST` in suite `Batch` either, because gtest rejects mixing `TEST` and `TEST_P` in one suite name. So I'll move it to `BatchLengths`. The test needs `<string>` for the name generator and `mapping/SimdKernels.h` for the level API.